Leap-second zone files (the "right/" zones, whose clock counts leap seconds) are refused outright today and read as nothing. They should be read with their leap-second records, so that a TZ naming such a zone works as the C library sees it. Malformed corrections must still be rejected.

Today the TZif parser refuses any file whose second header has a nonzero leapcnt, so the "right/" zones fail. Because of that, the fuzz target that checks the parsed ZoneData only asserts that transitions are strictly ascending and that their type indices are in range. The parser is about to read leap records of 12 bytes each: an 8-byte instant and a 4-byte correction. It will accept them only when each correction is within maxLeapCorrection, the instants strictly ascend, and consecutive corrections differ by at most one second. RFC 8536 lets the first record of a truncated file step further, and that case has no predecessor, so checking only adjacent pairs fits.

This fuzz harness should mirror those invariants on any zone the parser accepts. For every entry in leapSeconds it should check that the absolute correction is at most the limit, and for each later entry that the instant is strictly after the previous one and that the step is at most one. I use std::abs on the int32 correction, which needs <cstdlib>. The limit is 3600, so there is no overflow. Any divergence between the parser and these checks then shows up as a fuzz failure rather than as silently wrong offsets later.